When a button handler in the main window throws, the error box appears while the window still looks busy. The measurement button stays disabled and the wait cursor stays on behind the box until the user dismisses it. The user is left looking at a frozen window with a spinning cursor and cannot tell whether the program is still working or is waiting for them. By the time the error is shown, the window should already be usable again: controls re-enabled and the normal cursor back. It should then stay usable after the box closes.

The window runs each click handler inside a wrapper. Probably this is its handle path, which the benchmarks now call directly. The wrapper locks the form's buttons and sets an override wait cursor, then runs the handler. If the handler throws, it catches the exception and reports it through the message service. The existing test for this only checks two things after the click returns: one error message with the right text and icon, and the button enabled again. That passes even if the unlock and cursor restore happen only after the modal box returns. I suspect that is the real order: a guard or cleanup that outlives the catch block, so the user sees the box drawn over a locked window. The fix is to release the lock and pop the cursor first and present the message after. The order inside the handler wrapper still needs a look.

To pin that down, the test has to observe the state at the moment the message is presented, not afterwards. The fake messages need a hook that runs on present. In it I read whether BitBtnOneMeasurement is enabled and whether QGuiApplication::overrideCursor() is null, and store the result in a local flag. One catch: the hook captures that local by reference, and closing the window in teardown can present another message. So I clear the hook right after the click, before the test's locals go out of scope. The existing expectations stay, and I add one on the flag with a message naming both conditions.

Separately, the main window and summary chart have left the ui namespace for qlx::studio. The test drops its ui:: qualifiers on SummaryChartView and the now-unused using of CategoryPanel. It needs the QGuiApplication include for the cursor check.